On the observations page, a failed write of the settings file or the observations file goes unreported. The change is kept for this run only, and the user never learns it will be lost. Each such failure should be reported once, naming the file. Files that were already refused on loading should not be reported again.

Right now CObservationsPP calls m_Readings.Save() in OnKillActive and OnApply, and m_pSunObservation->SaveSettings() in OnApply, and drops both results. A comment says a file that cannot be written keeps the old one. Nothing tells the user. The angles page and the compute page are already moving to a once-only failure notice, so this page should match them instead of building its own message box. I'll add two protected helpers to the header, SaveSettings and SaveReadings. Each keeps the bool from its save and passes it to its own CSaveFailureOnce member with the file's title and name and kSaveFailureKeptChange. Two separate members mean a readings failure cannot hide a settings failure, and each notice can come back after a save succeeds.

The edge case is a file that was refused on loading. The user was already told about it then. So the check runs only when GetSettingsRefusal() is empty or IsFileRefused() is false. A test should show that repeated failed saves raise one notice, that a success followed by a new failure raises another, and that a refused file stays silent.